When I double-click a tape line whose result is negative, the result goes back into the input line as it stands, for example -5,00. Pressing Enter then subtracts 5 from the last result instead of taking -5 as the value. A picked-up result should always enter as exactly that value, whatever its sign.

Today pickUpTapeLine takes the text after the last " = " through tapeLineResult and writes it into the input line unchanged. When that text starts with a minus, evaluateLine reads the leading '-' as a continuation of the last result, so with a last result of 10, "-5,00" comes out as 5. I want a small pure helper next to tapeLineResult that puts a negative result in brackets, turning -5,00 into (-5,00), and leaves every other result alone. Brackets keep the displayed number intact, including thousands separators as in -1.234,56. The VAT keys should then read it as the value too, though that still needs a look.

The test should pin down the exact text the helper returns for negative and positive results, with and without grouping. It should also check that evaluateLine, given a last result of 10, accepts that text and gives the signed value. A UI test confirms the path through the double-click, with a tape line of "(-5,00) = -5,00".